Synchronising records sends frames as fast as the kernel accepts them, so the progress callback races ahead of what has really gone out on the serial line. When the callback reports completion, much of the data may still be queued. Progress should track what has actually left the computer, without letting the line idle between frames.

Right now Synchronise holds the exchange lock and loops over the frames. It calls SendCommand on each one and bumps the progress counter straight away. SendCommand returns once the kernel has taken the bytes, so a long run can report done while most frames are still buffered. The link already keeps an estimate of when the line goes idle, through NoteWritten and LineBusyFor, so I can wait against that estimate on the link's clock rather than add any new timing source.

Before each send I wait until at most one frame's wire time, WireTime(kFrameSize), is still pending. That leaves one frame queued behind the one on the wire, so the line never idles. Waiting for full drain each time would leave gaps between frames. After the loop I wait for full drain, so the function returns only once the last frame is actually out. A test with a fake clock should check that the sleeps match the baud-rate estimate, that progress never runs more than about one frame ahead, and that return happens after the last frame has drained.